The simulator is being folded into the main `tasc` tool as its `sim` subcommand. With that, the benchmark that times a single stop and a 1000-stop sweep no longer matches the simulator's code layout or the build's compile definitions, so it stops building. It should build again against the new layout and keep measuring exactly what it measures today. That keeps performance regressions in the stop loop and the sweep visible.

Today the benchmark includes sim/simulator.h and runs a stop through the `run` member of `PluginHost`. It finds the example scenario through TASC_SIM_SOURCE_DIR and the plug-in through TASC_SIM_DEFAULT_PLUGIN. The new `tasc sim` command works differently. It includes sim/run.h and calls a free `runStop(host, s, &trace)`. It uses the tool-wide TASC_SOURCE_DIR and TASC_DEFAULT_PLUGIN definitions. The benchmark has to follow all of that.

I could keep a thin member wrapper on `PluginHost` just for the benchmark. That would leave two ways to run a stop, and the benchmark should exercise the same path the command uses. So I'll call `runStop(host, s)` and pass no trace vector. The command reserves and fills a trace, and leaving it out keeps that recording cost out of the per-stop timing, as the old member call presumably did. `BM_Sweep1000` only needs the macro rename in its `runSweep` call. The scenario setup stays the same: the long approach from 560 m before the stop point and notch 0.

One thing still needs a look. The benchmark target in the build probably has to define TASC_SOURCE_DIR and TASC_DEFAULT_PLUGIN now, in place of the old names, or it won't compile. The check that matters is that both benchmarks build and run. `BM_OneStop` should still accumulate frames and simulated seconds from the result, and the sweep's "stops" counter should still equal the number of expanded cases.